Routing each incoming frame still costs more than it needs to. Every frame looks up a per-thread scratch list, which means a call when built as a shared library. When a master's query is the only feedback listener and is reading its own answer, the frame is also copied. Frame delivery on this hot path should avoid both costs.

Today `read_and_route` gets its scratch vector from `routing_room()`, a thread_local in an anonymous namespace. The comment on it admits that every use of the thread's variable costs a call in a shared library. Then `route` takes `line` by const reference. When the handed listener is among the feedback listeners, it copies the held list into `routing` and copies `line` into `handover->frame`. So the common case pays for a copy of the list, a copy of the string, and the TLS call. That case is a master's query reading its own response while nothing else listens.

The callers of `route` need a look to make sure none of them reuse `line` after the call.

I'll drop the thread_local and give MewBase two member vectors. `receiver_routing_` is for the receiver and `own_routing_` is for the query holding the reading turn. A single vector won't do, because the receiver and the owning query can be reading at once. Only one query holds the turn at a time, so one vector for owns is enough.

`route` takes `line` by non-const reference. When `feedback_listeners_.holds_only(handed)` is true, it moves the line into the handover, sets `aside_after_response_`, and returns before filling `routing`. That way nothing is left to finish after the lock.

Tests should pin down three things. The sole-query case still gets its exact frame. A frame with other feedback listeners present still reaches all of them plus the handover. Concurrent receiver and own reads don't clobber each other's routing list.